The Animal tab is an empty shell. It shows only a header, so choosing an animal from Browse leads nowhere and nobody can adopt. The page should show the chosen animal: its name, its details including kennel and whether it is up for adoption, and its picture, falling back to its kind's picture. Adopting should need a typed CAPTCHA that can be reloaded, and Enter should also submit it. A correct adoption should write the receipt and move to the profile. A Back button should return to the adopt tab. Each failure should report its own error.

Today the TAnimalPage constructor does one thing. It calls AddPageHeader on the sheet with the caption "Animal" and builds nothing else. There is no panel, no way to load an animal into the page and no adoption flow. The Browse page is gaining btnBrowseAdoptClick to open "the animal page for the animal whose details are shown", so this page needs an entry point, Open. It also needs the controls and handlers behind that entry point. I will rename the header caption to "Details" and lay out a centred panel in two columns. The name spans both columns above them, and the left column holds a word-wrapped details label and Back. The right column holds the picture, the wave-label CAPTCHA with Reload, the validation edit and Adopt.

Open reads ID, AnimalName, Type, KennelID and Adopt from FForm.ADOUsers into FAnimal at the moment of opening. It has to take a copy, because the adopt step later moves that same cursor to the user's row and reopens Animals. Reading the fields after that would give the wrong animal. Open then makes tbsAnimal visible, captions it and the name label with the animal's name, and activates the tab. It draws a fresh CAPTCHA, clears the edit, and rebuilds the details with the shared AddAnimalDetailLines plus the kennel line and the adopt line. For the picture it tries the file named after name plus ID first, then the kind's file. If neither exists, the image must be emptied before ImageNotFound is shown. Otherwise the previous animal's picture would stay on screen under a new name.

Reload draws six capitals A to Z, a sign and a size from 15 to 24 for XDiv, bold or strike-out, a YDiv from 15 to 19 and a RatioVal from 10 to 14. The draws come from FForm.Random in a fixed order. I want that order fixed so a seeded generator gives a predictable caption in tests. Reload then puts the focus back in the edit.

For the comparison I will not use a locale-aware upper-casing or trim the input. I only raise a to z, so a blank around the letters still fails and no other character is changed. Adopt checks in this order. An animal not up for adoption gets CanNotAdopt before the CAPTCHA is even looked at. A wrong answer gets CaptchaIncorrect, a new CAPTCHA, a cleared edit and the focus back. A right answer logs "CAPTCHA Correct" and then locates the current user. The user's account may have been deleted since login; in that case I reopen Animals and stop without adopting. Otherwise I read Username, ID and Phone and reopen Animals. I show the processing overlay and call CreateAdoptionReceipt with an Open service that hands the URL to FForm.OpenUrl. If a receipt is written the profile tab is activated, and if not, DidNotCreateOutput is shown. Enter in the edit runs the same path through WatchKeyUp. Back clears the edit and returns to tbsAdopt.

The page's header needs FForm, FOverlay, FAnimal, the new control members and the handlers. FOverlay is a unique_ptr to a type that is only forward-declared there, so the destructor has to be defaulted in this file. The Browse page's adopt button probably calls Open, and I still need to check that wiring and the error codes it relies on.

Tests should pin down several things. A seeded generator should give a known caption, and a lower-case answer should pass while a padded one fails. A non-adoptable animal should be refused whatever was typed. A wrong answer should reload the CAPTCHA and clear the edit. A deleted user should lead to no receipt, with Animals reopened. When there is no own picture the kind's picture should be used, and when both are missing the image should be emptied. Back should clear the text.